The same "whole text as a finite number" parsing is copied as private helpers in the explore range parser and in the verb option parser. Each copy can drift on its own. Real-number text should be read by one shared routine, so ranges and options accept and reject exactly the same input.

Today ParseRange turns each part of a range into a number through a file-local ParseNumber. The verb options file has its own parseReal, which realOption and parseDateTime use. Both have identical bodies: they call strtod and fail on empty text, on trailing characters, or on a non-finite result. The platform number-text module already has StrToInt for integers, so the real-number version belongs next to it as StrToReal. I declare it in that module's header with a comment stating the contract, and I delete both local copies. I keep the const std::string& signature and do not switch to string_view, because strtod needs a NUL-terminated buffer.

Behaviour should not change. "1e3" and "0.5" are accepted. "", "12x", "inf" and "nan" are rejected. Error messages stay the same at each caller. The date-range bounds in parseDateTime are still applied after the shared call. A test should pin down these inputs against StrToReal directly.